The log level now follows VANTOR_LOG_LEVEL from the environment. The test helper that starts a copy of the program passes the test run's environment on to the child. So a developer who runs the tests with debug logging turns on extra log lines in every child. Tests that read the child's log then see different output. Each started copy should always run at the default log level, whatever the test run has set.

StartProgramIn forks and, in the child, adjusts the environment before it execs the copied cobbin. It may set LD_PRELOAD to the Mesa driver, sets VANTOR_NO_MESSAGE_BOX and points XDG_CONFIG_HOME at the folder's config. Everything else comes from the test process. The logging code now reads VANTOR_LOG_LEVEL once at start, and of its values only "debug" turns on the debug level (SetDebugLogLevel can also turn it on) and with it DebugLogDetail's output. A developer who exports that variable to debug a failing test would silently change what every child writes to log.txt and the debugger output. That could break tests that compare or count log lines.

Setting the variable to some fixed non-debug value would also work. Unsetting it is simpler, though, and matches what "default" means in the logging code. I'll do it next to the other environment tweaks and note it in the function's comment. A test could start a child with VANTOR_LOG_LEVEL=debug exported in the test run. It would then check that the detail-only lines do not appear in the child's log.txt.